Storages with no name on any file system, such as the memory storage and the null storage, each repeat the same Seek and the same do-nothing Rename, RenameBack, RenameToBak, Delete and NewStorage. Every new storage of that kind has to copy them again. These common behaviours should be written once and inherited by default.

Today ALStorage declares Seek, Rename, RenameBack, RenameToBak, Delete and NewStorage as pure virtual. ALMemoryStorage and ALNullStorage therefore each override all six. Their Seek bodies are identical: call FlushBuffer, return status.code if it is negative, otherwise set filePosition and return 0. Their rename and delete calls return 0, and NewStorage returns nullptr. I move these bodies into ALStorage as non-pure virtual defaults and drop the overrides from both subclasses.

I could instead add an intermediate "unnamed storage" base class. That adds a type to the hierarchy for little gain, so I'd rather keep virtual defaults and document on ALStorage which storages they suit. File-backed storages probably still override all six, but that needs a look, because any that silently relied on the pure virtuals would now inherit no-op renames. For tests, I'd pin down:
- Seek on a memory storage flushes pending bytes first and then moves filePosition.
- Seek returns the error code unchanged once status is negative.
- The name calls return 0 on both storages.
- NewStorage returns nullptr.